The mixer window snaps back to the height of its rows on every row refresh. If a user resizes the window, the next refresh undoes that size even when no row has changed. The window should follow its rows only when the rows' height actually changes. Otherwise a size the user chose should stay.

Today FollowRowsHeight reads the window's port bounds and compares them with MixerWindowHeight for the current rows and expanded state. If the height or the width differs from kMixerWidth, it calls SizeMixerWindow and redraws. The trouble is that comparing against the window's actual size cannot tell a user's resize apart from a change in the rows. Any manual resize looks like a mismatch, so the next refresh resizes the window back.

My plan is to keep, file-static, the height the window was last sized to for its rows, starting at -1 to mean never. SizeMixerWindow records the height there, since it is the one path that sizes the window. FollowRowsHeight then resizes only when the wanted height differs from that record. The -1 start makes sure the first call always sizes the window.

One consequence is that the width check goes away, so a width the user sets also stays until the rows change. A test should resize the window by hand, refresh with unchanged rows and expect the size to hold. Then it should change a row's height or toggle gMixerExpanded and expect the window to follow.